Calling LoadObjects for a level with no saved copy prints "Error loading summoner file" and "Loading default game objects". That reads like a failure, but having no save is the normal case. The output should say an error only when the saved file exists and is broken. It should also name the project path the objects then come from, so people stop chasing errors that never happened.

Right now, when the user-path document fails to open, ReadLevelObjects always prints "Error loading summoner file: <name> ...". It prints the parse error only if document->IsBroken(), and then it prints "Loading default game objects" with no path. So a missing save and a corrupt save both begin with the word "Error". The fallback message also never says which file it reads next. I'll split the two cases on IsBroken(). A broken file still prints its DescribeError() and then says that opening the save failed, naming projectPath. A file that is simply absent gets a plain line saying there is no saved copy and naming projectPath. projectPath has to be computed before the branch so both messages can use it. The tile-map loader probably words this case the same way, so the two should match.

The second load from projectPath and its own failure handling stay as they are. A test should call LoadObjects on a missing file with no save. It should check that no "Error" line appears and that the "loading from" line names the data/ path exactly once. A second case with a corrupt save should print the parse error followed by the failure line.